Exit codes are bare integers scattered across the program: the switch parser returns 1 for a firm id, 2 for a password and 3 for anything else, while the program keeps its own constants for busy and signal stops. A scheduler needs a single documented set of exit codes. The program should also recognise a bare `zeitsync` invocation with no arguments.

Today `RunSwitches::exitCode` is an `int` defaulting to 0. Its comment lists the meanings: 1 for firm id, 2 for password, 3 for another switch or an unknown argument. The program file separately defines 3 for an error line, 4 for busy and 128 plus the signal number, and `StopSignal` hard-codes its own 128 offset. Nothing ties these together, so one value can silently mean two things. I am adopting the shared `ExitCode` enum from the platform run layer, which the program and the stop signal code also switch to. In the header that means including it, typing `exitCode` as `ExitCode` with `Done` as the default, and rewording the comment by meaning rather than by number: firm id, password, or `Failed` for the rest. `Refuse` in the source then takes an `ExitCode` (`FirmIdMissing`, `PasswordMissing`).

The struct comment about the order the switches are evaluated in is stale, so I am reducing it to what the struct holds. I am also adding `CommandLine::Empty()`, true when there are no arguments, so the program can treat a bare call on its own terms, probably by showing help. Tests should pin down that each refusal carries the right enum value, that sound switches leave `Done`, and that `Empty()` is true only for an empty argument list.